In the prescription editor, the cut, copy and paste buttons show clipped words instead of icons, unlike every other tool button in the program. They should show the usual themed edit icons with no text, so they look like the rest and can be read at a glance.

Tool buttons get their icons from the table in iconFiles(), which maps an object name to a theme icon name. It already has entries for the patient window buttons such as ToolButtonLivre and ToolButtonVoir, and for the notepad. The prescription editor's CutButton, CopyButton and PasteButton have no entry. So they probably fall back to their text, which is too long for the button and gets clipped. The fix that matches the existing pattern is three more entries mapping them to edit-cut, edit-copy and edit-paste, placed under their own comment between the patient window block and the notepad block. I am not setting icons by hand in the editor's code, because the table is the one place the program already uses.

I still need to check that whatever reads the table clears the button text once an icon is found. A test should open the prescription editor and, for each of the three buttons, check that the icon is not null, that it gives a 16×16 pixmap that is not null, and that the text is empty.